Connecting to a target, reading or writing its ID, and the download-time retry all carry on after the board has refused a step. The refused step may be a flow step, an ICE type setting, an unlock or a zeroing write. When that happens the later reads and writes run against a board that was never prepared. The user then gets a wrong ID, a configuration read on the wrong timing, or a chip left in an unknown state, and nothing reports it. Each of these paths should stop and report failure as soon as the board refuses a step.

Today ReadID and WriteID call RunFlowStep("InitialTarget_ReadID") and go straight on to ReadCode or API_ICE_WriteCodeAnyLen. The flow step can power-cycle the chip, change the download time and set writer mode, and nothing checks whether it worked. ConnectConfiguration behaves the same way. It runs "InitialTarget_ReadSystemConfig" and "InitialTarget_After_ReadSystemConfig" without looking at the result, and it writes zeros over the CRC16 window with WriteCode and ignores that result too. ReadConnectConfiguration, when the chip asks for unlock, ignores the before/after flow steps, the result of API_ICE_UnlockProtect, and the unlock-plus-erase WriteCode. RaiseDownloadTime bumps ICROM_DLTIME, calls API_ICE_SetICEType, sleeps, and returns true whatever the board answered.

The cause is that RunFlowStep returns nothing, so callers cannot learn that the board refused the step. I am changing it to return BOOL. It returns TRUE when there is no session, when the step is not found or is disabled, or when there is no driver or chip. It returns FALSE when SetICEType or PowerOnReset fails. That gives every caller something to test, and in this file I make each caller act on it.

In ReadID and WriteID a failed step returns FALSE before any read or write. A read after a failed power-on reset would return an ID that looks valid but is not. In ConnectConfiguration the two flow steps and the CRC zeroing return eConfigFailed. The CRC zeroing is part of connecting with on-chip CRC debugging, so if the board does not take it, the chip will fail its own check, and there is no point merging the config. In ReadConnectConfiguration I return eConfigRefused, not eConfigFailed. The config read itself succeeded; what failed was the board's handling of the unlock sequence, and eConfigRefused is the existing value for that. It needs a check that the caller treats eConfigRefused as a failure and does not retry it as unstable. m_bChipUnlocked is already set before these checks, so after an early return it stays 1. I leave it as it is, but it deserves a look.

In RaiseDownloadTime a refused SetICEType now returns false. The comment should say why: the board still runs on the old time, so another retry round would read the same ID again. Ending the retries is better than burning the whole window. ICROM_DLTIME has already been increased in the chip record when this happens. So the record and the board disagree afterwards. That is the same as before and is outside this change.

The same reasoning applies outside this file. VerifyFlash, EraseFlash and WriteNMIsection should fail when their flow step fails. DownloadHexBlocks should fail on a refused step, a refused SetICEType, or a failed post-download EnterICEMode and ResetNoBreak. PrepareDownloadImage should stop and report when the CRC16 bytes are not taken. WriteNMIsection should still do its SetLinkMode. It should simply fold the step result into bOk, so the "Write ROM failed!" message still prints.

Tests should use a driver stub whose SetICEType or PowerOnReset fails inside an enabled flow step. They should check three things: ReadID returns FALSE without calling ReadCode, ConnectConfiguration returns eConfigFailed, and the unlock path returns eConfigRefused without running the erase. Another test should make the stub's SetICEType fail during the retry and check that RaiseDownloadTime returns false and does not sleep. A final test should check that a missing or disabled step still returns TRUE, so that chips without flow entries connect as they did before.